The structure layer's checks report into something named GenericDataTools, in structure/generic_data_tools.h. These checks include the users-and-groups consistency check, the resource-duplicate check and the opening of a database for maintenance. The name is also the name of the actual maintenance tool, which lives under tools/maintenance/ and writes the reports into its log. The structure code should depend only on a small reporting interface whose name says what it is. That would keep the two apart and end the confusion over which one the checks talk to.

Today the structure side takes a GenericDataTools pointer in several places. These are VQ7Database_application_impl's OpenForTools, _OpenForTools, _OpenStrata_locally and _CheckResourceDuplicates, and VSecurityManager's ConsistencyCheck, SanityCheck and the internal CheckReport. All of them use only two members: OpenStructReadWrite() and ReportError(group, index, text1, text2). The header's own comment calls the class "the maintenance tool". That clashes with the real GenericDataTools in tools/maintenance/, which is probably the class that should own the name.

I plan to rename the abstract class to IDataToolsReport and move its header to structure/data_tools_report.h. The interface stays as it is: same pure virtuals, same virtual destructor. So the rename is purely mechanical, and every override keeps compiling once its base name changes. I considered keeping the old header as a forwarding alias, but that would keep the confusing name alive in structure code, so I am dropping it.

Everything that names the type has to follow. That means the forward declarations in this header and in the security manager's header, and the definitions in the open and strata source files. It also means the includes in the services header and the users check, and that header's comment about what a maintenance tool gives the sequence. The test doubles (CollectingTools twice, RecordingTools) now derive from the new base. The tools/maintenance GenericDataTools probably needs to derive from IDataToolsReport too, which still needs a look. No behaviour changes. The existing tests pin that down: they check the reported "E4 -11 3"-style lines and the step errors reported through kToolsErrorCode and kToolsErrorKind when an open for tools fails. They should pass unchanged apart from the base class name.